Solo play always draws words from the whole list, whatever their length. A player can't ask for only short, only medium or only long words. I want a word-length choice for solo play: any, short, medium or long. The choice should be kept in the settings between sessions. Only words of that length should then be played, and the "Word N of M" counter should count among those words. A list with no word of the chosen length should still play in full instead of getting stuck.

Right now `nextWord` calls `countWord` and walks `index_` through the whole `PackedList`, wrapping at the end. `numberText` always reports `count()` as the total. Nothing looks at word length. I'll keep a `Difficulty` on the source, with `Difficulty::Any` as the default, and cache how many list entries fit it in `fitting_`. That count is recomputed in `adopt` when a list loads and in `setDifficulty`, so I don't rescan the list on every draw. Fitting is checked through `difficulty::fits` on `list_.wordSize(i)`. I'm not building a filtered copy of the list, because `index_` and the used marks stay tied to list positions. When a length is active, `nextWord` advances `number_` over the fitting words and wraps it back to 1 after `fitting_`. Separately it steps `index_` forward, at most `count()` times, until it hits a fitting word.

Edge cases: if `fitting_` is 0, the old path runs unchanged and the counter shows the full count. The header says the caller then chooses another length, and that UI side still needs a look. With the filter on, the step loop can't run forever. Its empty fallback entry should never be reached once `fitting_` is positive. The settings get a `[Solo]` section with a `Word Length` key, written only once the value differs from "any" or the key already exists. Tests should check, for each length, the words played in order including the wrap-around, `fittingCount`, and "Word 1 of 2"-style text. They should also cover the case where no word fits and the whole list plays.